The test suite checks the same behaviour in several places. Toolbar tooltips, help availability per tab, picture addresses and the window caption are each verified more than once. I want the overlap removed so that each rule has one clear test and a future change breaks one test, not several.

TestEditorRules has a data-driven caption test. It feeds editorrules::caption a path and a dirty flag and expects strings such as "Tickora Creator - [New]" and "Tickora Creator - [New*]". The same title format is also asserted through the window in other tests. In this pass I am collapsing duplicates: toolbar tips become a column of toolbarDispatchesByPosition, the help-per-tab checks fold into itemsTabEnablesTheItemCommands, and the subfolder picture case becomes a row in the picture data table. To match that, I drop the caption rows here and keep lineBreaks and the other pure rules.

I do not want to lose coverage of the caption format, especially the "[New]" fallback and the trailing asterisk for a dirty document. Before I remove this test, I still need to confirm that some remaining test actually asserts the caption. If none does, one case should stay somewhere. It should pin both an unsaved document and a saved, edited one.